Escaping reply text for markup is slow on the hot path, because every word of a reply goes through it twice and each character is appended on its own. Output must stay byte-for-byte the same, with only &, < and > replaced by their entities, but produced more cheaply.

Today appendEscaped walks the text and switches on every char. It appends "&amp;", "&lt;" or "&gt;" for the three special characters and otherwise appends the char itself to out. That is one append call per byte, and every word of a reply passes through here twice, so the per-character appends add up. There is an escapedSize helper above, probably used to reserve capacity beforehand, so growth is probably not the cost. The per-call overhead is. I want to keep scanning byte by byte but copy whole runs of plain text with a single append from a `copied` cursor. I flush the pending run only when I hit one of the three characters, then append its entity and move the cursor past it.

The edge cases are empty text, text with no special characters (one final append of the whole view), a special character at the start (an empty leading substr), and adjacent specials. The final append of text.substr(copied) handles the tail, including when copied equals size. A test should compare output against the expected escaping for these cases, including strings that start or end with &, < or >.